Following a locked signal costs too much CPU per frame. Once the tracker has locked, every frame it follows rebuilds the same read windows more than once, and it also reads samples, computes analytic samples and hands run phasors to the search one element at a time. The per-frame benchmark also spends its time on the wrong thing when it wraps back to the start of the recording. Following a frame should get markedly cheaper, with the same frame starts, confidence and sync findings as today. The benchmark should measure only the frames it follows.

When locked, `advance()` loops on `total_ < followEventAt()`. `followEventAt()` asks `follow_.windows` for the windows into a fresh local vector, takes the furthest sample they reach, and adds `p_.run + p_.analyticReach + 1`. That runs every time a feed reaches `advance()`, even when nothing has changed since the last frame. Then `followFrame()` asks for the same windows a second time into `windows_`. The windows only change when `follow_` changes, which happens when we lock and after each `follow_.follow(search_)`. So I will work them out at exactly those two points, in `lockAt` and straight after the follow step, and keep both the windows and the sample we follow at (`followAt_`). `advance()` then compares against a stored integer.

`putRuns` is the other cost. It fills the scratch buffer through `sampleAt` one sample at a time. It stores analytic samples as `std::complex<float>`, and writes them back from the blocked filter one pair at a time. It then calls `search_.put` once per run, with a complex multiply by a conjugate. I'll copy from `ring_` in at most two contiguous pieces, split at the ring's end with `ringMask_`. Positions before sample 0 become 0.0f, meaning silence after the 128 centring. I still need to confirm that this matches what `sampleAt` gives for negative positions, or the first frames could change. The analytic samples go into separate `analyticRe_`/`analyticIm_` arrays so the block results can be copied straight in. The run phasor (a+ib)(c−id) is written out as plain real arithmetic over blocks of `AnalyticBlock`, into `runRe_`/`runIm_`. Those go to the search in one bulk call.

That needs a new `FramingSearch::put(first, re, im, count)`. It writes `runs_` and `sizes_` up to the end of its ring, then wraps, with the size as sqrt(re²+im²), the same as `sqrt(std::norm(run))`. I'll keep the single-run `put` for other callers. The header gets the new members and loses `analytic_`. I considered vectorising the per-sample loop while keeping `std::complex`, but interleaved storage is what keeps the block loops from mapping cleanly onto vector registers.

The edge cases are the ring wrap in both copies, a window starting within `reach` of sample 0, and counts that are not a multiple of `AnalyticBlock`, which the scalar tail loops handle. The ring copy assumes, as before, that samples back to `first - reach` are still in the ring. The products use the same formulas as the complex multiply, so results should match, although compiler contraction into FMAs could differ in the last bit. Caching `followAt_` also means any other path that changes `follow_` while the state stays Locked has to replan. I need to check that nothing besides `lockAt` and `followFrame` does that. `loseLock` leaves the Locked state, so a stale value there is never read.

The benchmark currently resets and re-searches from scratch when it runs out of recording. That costs far more than the frames it follows, even while paused. Instead I'll copy the tracker right after it locks and assign that copy back. I'll also drain the frame starts collected during the lead-in first, so the copy doesn't carry them.

Tests should feed a recording in odd chunk sizes, including a size that forces the ring to wrap inside a window. They should check that frame starts, period and sync flags match a single bulk feed and stay as before. A direct test of the bulk `FramingSearch::put` across the ring's end, comparing `runAt`/`sizeAt` against per-sample puts, would pin the wrap logic down.